The test that checks a student's own key missing from the keyboard takes its expected key code from keyCodeOfCharacter, the same lookup the chooser relies on. If that lookup went wrong, the test would still pass because both sides would agree. The expected code for each case (broken bar on German, a acute on English UK, grave accent on French, tilde on Spanish) should be written out as a plain number, so the test catches a wrong code.

Today ownKeyMissingFromTheKeyboardMarksNoKey compares chosen.key.code with keyCodeOfCharacter(character).value(). That is circular: the expected value comes from the code under test, or something very close to it. A bad entry in the character-to-code table would go unnoticed. The other checks on the same ChosenKey are fine as they are. The character is compared with the list's own byte, the label with AnsiChar{0}, and the rect with an empty KeyRect, so only the code check needs fixing. I'm applying the same idea elsewhere, where expectations built from writeClassCsv or schemeColours become fixed literals.

I'll add an int "code" column to the data function and give each row its value: 150 for broken bar, 127 for a acute, 48 for grave accent and 49 for tilde. The test then reads it with QTEST. I'll cast chosen.key.code to int so the types match the column. A key code for a character doesn't depend on the nationality, so one number per row covers it. The rows still vary the keyboard, so the lookup is tested with layouts that lack the key. I'll keep the leftHand column and its note about Space to "~" as they are. The long rows get split across lines so they stay readable. The test should pin the literal code, the character, an empty label and an empty rect, so a missing key still names its character and code but marks no place on the keyboard.